Numbers are read and written in several places, each with its own hand-rolled code, and under a German or French locale the form, the command line and the reports can disagree. All number text should follow one locale-independent rule, so that every part of the program agrees.

Here, separated turns an exact_decimal into text with to_text(places) and then inserts commas itself. It finds the decimal point, or uses the end of the text if there is none. It skips a leading minus, then walks back from the point, inserting a comma every three digits. It stops once i is no longer above first + 3, so no comma ever lands straight after the sign. The logic is correct, but it is one more private copy of digit-grouping code. Meanwhile the rest of the project is moving number parsing and formatting (read_decimal_number, general_text, lower_case) into a shared number_text utility, so that the C library's locale no longer has a say.

I will make separated a thin wrapper: it hands the to_text result to a shared separator routine in that utility and keeps its signature. Callers such as dollars stay untouched. The shared routine must keep the edge cases exactly. Text with no point is grouped from its end. A minus sign gets no comma after it. Digits after the point are never grouped. Whether exact_decimal::to_text itself ever depends on the locale still needs a look. A test should pin "1234567.891" to "1,234,567.891", "-123" to "-123", "-1234" to "-1,234" and "999" to "999", with no point included.